Files opened through libavformat show only their video. Their audio is ignored, and the video's frame timing rests on the average rate alone. The file should also offer its first audio stream wherever AVI can carry that codec, in the same form an AVI of that audio would have. The video should carry each picture's presentation time, so variable-rate material plays and composites at the right moments.

Today the header comment promises only the first video stream. Its samples are packets in file order, and the stream header gives just the average frame rate. The scan in CDemuxData keeps packet headers for one stream index only, so audio packets are thrown away. Nothing records when each picture is shown beyond its pts. I want to scan once, filling a video table and an audio table together, and to store each packet's duration. Each stream then gets a demuxer of its own, so reading video and audio in turn never makes either seek. A single shared demuxer would thrash between the two.

The audio stream should look like an AVI's: one sample per packet for compressed audio, sample frames for PCM. The bitmap header names the codec by its AVI tag only where one exists. A read error still ends the scan and cuts the streams off where the damage starts. Either table exceeding the int32 range fails the open. The video pass also needs to follow presentation times for a non-AVI top layer. Tests should pin down the audio sample counts for PCM and for compressed audio, and presentation order on variable-rate video.